Several text routines step through double-byte text with their own index arithmetic, which is easy to get subtly wrong. Full-width folding should walk characters the same shared way as the others, with unchanged output, including dropping a lone lead byte at the end.

Today `fold_full_width` walks indices by hand. When `is_lead_byte` holds and a byte follows, it advances `i` with `++i`, asks `full_width_single_byte` for a single-byte form, and otherwise re-reads the pair with `t.substr(i - 1, 2)`. A lead byte in the last position fails the `i + 1 < t.size()` test and is silently skipped. The same kind of stepping is repeated in the matcher, in repeated-character deletion and in line comparison, so I want all of them to iterate over character views instead. Here that makes the pair case a plain `character.size() == 2` check, and the unfoldable pair is appended whole rather than rebuilt from an offset.

The catch is that a lone trailing lead byte now arrives as a one-byte character. I have to drop it explicitly when `is_lead_byte(first)` holds, or it would leak into the output. Each caller keeps its own rule for that byte: repeated-character deletion keeps it. Tests should pin down that a foldable pair becomes one byte, an unfoldable pair is copied unchanged, plain ASCII passes through, empty input gives empty output, and a trailing lone lead byte is dropped.